When a transfer is cut off half-way, the truncated copy stays on disk with a date that passes it off as current. The next crawl asks whether it changed, a server that answers 304 confirms it, and the file stays broken for good. A later crawl should fetch such objects again and leave them whole, for binaries and for pages alike. A link that is accepted but cannot enter the queue should not be silently lost.

Today the controller never tells the naming options whether links get adjusted. Whether a partial copy can be kept, and whether a saved copy earns an If-Modified-Since, depends on more than `resumePartialFiles`: a page whose links are rewritten cannot be resumed byte-for-byte. So I pass `adjustLinks` into `naming` in `applySettings`, next to the other flags. The download step and `BuildLocalPath` can then decide from the kind and both options whether a cut-off copy is kept for resuming or discarded. At `startCrawl` I also load the tree's index from the save root when saving to disk, and give it an empty path otherwise. That probably lets local copies be matched to records before the first request.

In `queueLink`, `m_queue.push` appears to be able to refuse a record. Right now I ignore its result, so the record is reported as queued and then dropped. When the push fails I hand it to the resume list instead. For the same reason, `clearResumeList` should empty the queue as well as the list. The test must cut a transfer off mid-body, then serve 304 to every conditional request on the next crawl. It should check that the saved bytes equal the full body for a binary without resuming and for a page with resuming on.